The test harness cannot simulate a slow disk, so nothing checks what happens when the final sync of a large downloaded file takes longer than the stall limit. A stop or stall restart during that time could block on the disk or fetch the file again. Tests should pin down that neither happens.

The harness header today holds a loopback server, a byte counter, a temp dir, a headless owner and the engine. It offers no way to control the engine's final sync, so any test ends as soon as the disk is done. I want tests that park the engine inside that sync. Then they can check that it reports finishing, that Stop returns without waiting for the disk, that a restart only moves the file into place, and that the caching job's stall ticks do not restart it. The engine probably exposes an m_finalSync callback I can replace. I'll give the harness HoldFinalSync, FinalSyncEntered and ReleaseFinalSync, backed by a mutex, a condition variable and two flags. FinalSyncEntered waits at most 20 s, so a broken engine fails the test instead of hanging it.

The replacement hook runs on the engine's thread and still calls fsync after release, so the data is really synced. There is one ordering trap. The mutex and condition variable must be declared before owner and engine. Members are destroyed in reverse order, so the engine, and any sync thread still waiting, goes away while the lock still exists. The destructor also calls ReleaseFinalSync, so a failed test cannot leave the engine stuck. Both flags start false.

The tests should pin down four things. The held sync is actually entered. Stop comes back within a few seconds while the sync is held. The next Start sends no range request and yields exactly one finished message. In the caching job, ticks past the stall limit during the sync cause no extra request.